The table-driven test that checks how ConfirmSaveName asks before replacing an existing file, once the default extension has been added, has become hard to read. The expected name is wrapped in an optional of a pointer, the long Japanese question is written inline in the assertion, and one case with a different extension does not fit the test's subject. I want a tighter table that states only this behaviour, so a failure points straight at the case that broke.

The test writes "plan.mrv" into the directory, then runs a list of chosen names through ConfirmSaveName with a ".mrv" suffix. For each one it checks the returned path and the questions asked. Right now the expected result is a std::optional<const char*>, which layers a second "maybe" on a pointer that can already be null. The check needs a temporary and a dereference to compare it. The question text "plan.mrv は既に存在します。\r\n上書きしますか？" sits inside the final EXPECT_EQ, which makes that line long. I will make result a plain const char* where nullptr means nothing is to be saved. I will also hoist the question into one local string before the loop and compare ConfirmSaveName's return value directly. Only one case expects no name, so a single sentinel is enough, and I don't need to add anything to the fake.

The cases I keep cover what matters here. "plan" with the answer yes gives plan.mrv, and with the answer no gives nothing. "new" is not asked about and gives new.mrv. "plan.mrv" is not asked again, because the dialog already asked about that name. I drop the "plan.txt" case. It says nothing about an added extension, which is what this test is named for. The test should still pin down that a question appears only when an answer is queued, and that its text matches exactly, including the \r\n. It should keep SCOPED_TRACE on the chosen name so a failing row is easy to spot.